The tests for the NCSA access-log parser do not establish how it reads the referring page and the user agent when a line has a different number of fields. Real logs may stop after the eighth field (the byte count) or the ninth, may leave the referrer unquoted or follow it with a trailing blank, and some servers add a field after the agent. Each of these should parse, yielding "-" for whatever is missing and ignoring any extra field.

The referring page and the agent are the ninth and tenth fields of an NCSA line, after host, identity, user, time and zone, request, status and bytes. The cases I care about are a line that ends before the ninth field, one that ends after it, and one with a field after the tenth. Nothing I can point to checks these. I want one table-driven test that fixes the shared first part (host, time, quoted request, status 200, 3 bytes) and varies only the tail. For each tail it asserts that a record comes back, what Referer() and UserAgent() return, and that Bytes is still 3, so that a missing tail never disturbs the byte count.

The cases: eight fields, where both values are "-". Nine fields quoted, nine fields unquoted, and nine fields followed by a blank; in all three the agent stays "-". Ten fields, with an agent containing spaces and parentheses to prove the quotes set its extent. Eleven fields, where a literal "-" referrer is kept as is and the extra quoted field is dropped. A table keeps this readable, and with each case's Why passed through the assertions a failure names its case. If the parser fails any of these, for example by treating the trailing blank as an empty tenth field, the parser needs fixing too, and I still need to check that.